The Preferences sketch in the theme preview is drawn as all of Live's 1200 by 760 window. The Preferences window covers only part of that, so at the preview's opening size its text is too small to read. The sketch should fill the view with the Preferences window and keep only a slim margin of desktop around it. That way its labels stay readable without resizing the preview.

Right now buildPreferences lays a "Desktop" rect over the full 1200 by 760 canvas. The Preferences window sits at 160, 60 with a size of 880 by 640, and b.take() returns the scene at that whole size. The view probably scales the scene to fit, so most of the scale goes to empty desktop. I don't want to shift every coordinate in the builder by hand, because that is error-prone and would make the sketch harder to compare with Live's real layout. So I'll add takeCut(x, y, w, h) to Builder. It moves every shape and each of its points by (-x, -y) and sets the scene's width and height to the cut size. The builder's calls then keep Live's absolute coordinates.

I'll shrink the Desktop rect to 152, 52, 896, 656, which leaves an 8-unit margin around the window, and cut to that same rectangle, so the desktop starts exactly at the cut's origin. Shape sizes are left alone, and only positions move. A test should check that the scene is 896 by 656 and that the window rect now starts at 8, 8. Separately, the view's tooltip gets moved above the pointer so it doesn't cover the line below the sketch that names the same shape.